The stability form's header does not follow the project's formatting style. It puts the opening class brace on its own line and indents the access specifiers by two spaces. Other widget headers are being brought into line, and this one should be too, so that the codebase reads consistently and automated format checks stop flagging it.

Right now TFormStability's declaration opens its brace on a separate line. Its public, protected and private labels are each indented by two spaces. Related headers follow the same pattern: TSpectrumPlot, TPhaseNoiseView and TSigmaTauPlot, and they are being reformatted at the same time. The target style puts the brace on the class line, for example "class TFormStability : public QWidget {", and puts access specifiers flush with the class keyword. TFormConnectionSettings already looks like that. This is probably a formatter configuration being applied across the project, so I keep the edit to whitespace and brace placement and leave member order and names alone.

Nothing changes in behaviour. The constants Channels, RefreshMs and ConfidenceFactor stay the same, and so do showEvent and hideEvent and the private helpers. There is nothing new to test. The existing tests only need to keep compiling and passing. Running the formatter in check mode on this header should then report no differences.